The UIA module entry, VLUIAEntry, has to be exported from the program by exactly that name, so that anything that looks it up by name in the running executable finds the same function the code calls directly. Today nothing checks this. The no-module test scenario should confirm that a lookup by name returns that very function.

The uiaNoModule child scenario records a note for each thing it observes: whether uiaModule is set, whether VLUIAEntry(0, 0) answers anything, whether uiaApplication is set, and that uiaRun and the scenario return. The parent test compares these notes against an exact sequence. None of this checks that the entry is reachable by name. Exporting VLUIAEntry probably needs a declaration change in the header or source that defines it, and that still needs a look. So the test should prove the symbol is really exported and resolves to the same function, not to some other copy.

I'll resolve it with GetProcAddress on GetModuleHandleA(nullptr), which is the executable's own module. The result is cast to a function pointer with the entry's signature, UiaModule* taking uint32_t and int32_t, going through void* to keep the cast clean. The note records whether it equals &VLUIAEntry. Comparing addresses, rather than only checking for non-null, catches an export of the wrong name or of a forwarding thunk. I put the note right after "entry0" and add "exported 1" at the same position in the expected vector, so the ordering check still pins the whole sequence.